When a user's unsaved edit of the network configuration is merged with the newer lists the service sends, for example after logging in, the time taken grows with the square of the number of computers, groups and events. Large configurations make the window stall. The result of the merge must stay exactly as it is today. Each entry keeps the user's place, and entries only the service has follow in the service's order. The way entries are identified during the merge must also match the identities the configuration already gives them, and not be spelled out a second time in the window.

Today the window's showMerged does the merge itself. It builds a small Entries helper from the merged map, the user's entries() and the reread configuration's entries(). It then calls pick once for computers, once for groups and once for events, each time with a lambda that formats the key. Finally it hands the three lists to NetworkConfiguration::replace. Inside pick, every time the merge kept the service's value, servicesEntry walks the service list until it finds the item with that key. The taken list is a QStringList, and its contains check is linear as well. The second pass over the service's items calls contains on taken for every one of them that merged contains. Both lookups make the merge grow with the square of the lists, and a merge after a log-in can involve every entry.

A second problem is that the key formats, "computer/%1", "group/%1" and "event/%1/%2", are written once in NetworkConfiguration::entries() and again in the window's lambdas. The merged map is keyed by whatever entries() produces. If the two copies ever drifted apart, pick would quietly drop entries. So I want one entryKey overload per type in the configuration's source file, with entries() using them too.

I am moving the merge into NetworkConfiguration. It owns the lists and the key format, and it can read the service configuration's lists directly. The window then only calls one method with reread, merged and ups.id, and replace goes away. I could instead keep the window-side helper and just switch its containers. But then the key formats would stay duplicated, and the window would still reach into three getters to rebuild the configuration. The new method computes mine and theirs from entries(upsId) itself, which is what the window passed before.

For speed, I first walk the service list once, recording each item's key in order and the index of its first occurrence in a QHash. Keeping only the first occurrence matches the old loop, which stopped at the first match, so duplicate keys in the service list behave as before. taken becomes a QSet. In the user pass I use a single constFind on merged for both the membership test and the kept value. The final pass runs over the recorded service keys, so every key is computed once. The rules stay unchanged. The user's item is kept when mine equals the merged value. Otherwise the service's item is used, and only if its value equals the merged value, so an entry the merge dropped or changed some other way disappears. Entries absent from merged are skipped in both passes.

One edge case still gets the service's item in the user's place. That happens when only the service changed an entry: the user's value differs from the merged one, and servicesEntry appends the service item at that position. The taken set stops it from being appended again in the trailing pass. An entry changed on both sides where the merge took the user's value simply keeps the user's item.

A test should pin down the ordering and not just the contents. It should cover user and service entries interleaved, with the service-only ones appended in the service's order. A reordered service list must not move the user's entries. An entry changed on both sides must stay the user's. Entries dropped by either side must vanish, and groups and events must follow the same rules as computers. I will build the configurations from a compact text form, feed a merged map derived from each case, and compare the resulting lists as text.